Notification names and request-map keys are spelled out as string literals separately in each worker: the CSV-to-LMS converter, the reading, writing and loading encoders, and the list-title changer. Posters and observers agree on the same text only by convention, so one typo or rename silently breaks the link, and nothing tells you. I want each of these names defined once, in a shared place that every producer and consumer refers to. The strings on the wire must stay exactly the same, so existing observers and callers keep working.

Right now the converter keeps its own file-local constants for the step-progress and cancel notifications, kStepNotification and kCancelNotification, spelled "notifIndicatorStepOfConversion" and "notifCancelStepOfConversion". It reads request keys such as "cachesFolderID", "startSwitch" and "filePass" from inline u"..."_s literals. It also writes "cachesFolderID" back into the result maps it posts from both the CSV and the PGCL delivery paths. The reader, writer, loader and title changer do the same with their own kStepNotification and kResultNotification copies and their own inline key literals. Whoever listens for these notifications, or builds these task maps, must repeat the identical text somewhere else. Nothing ties the two spellings together.

That duplication is the real problem. A notification name works as a contract between a poster and an observer, and a key works as a contract between whoever builds a task map and the worker that reads it. When each side keeps its own string, a rename on one side only fails at runtime. The observer just never fires, or the value comes back as a default 0 or an empty string. I want one header of notification names and one of request keys under platform/, with identifiers that match the string content, such as NotificationName::notifIndicatorStepOfConversion and RequestKey::cachesFolderID. That way the compiler catches misspellings and a search finds every use.

The code itself suggests another option: keep the per-file constants and just share them, or wrap every key in typed accessors. Wrapping would touch every call site's semantics. Centralising the plain QString constants keeps the existing QVariantMap and NotificationCenter APIs exactly as they are. I am also deliberately not moving everything in one pass. Keys like "documentFileName", "folderPath" and "state", and local items like kDeliverNotification, kListItemKey and kErrorFileName, stay where they are for now. That keeps this step mechanical. The list-item keys also differ in case between files ("ListItem" versus "listItem"), so merging them needs its own look before anything gets unified.

The edge case that matters is string identity. Every new constant must hold exactly the text it replaces, or listeners go quiet with no error. The cancel observer in encodingThreadOfTheCSVtoLMSConversion is the sharpest case, because a mismatch there means cancellation silently stops working. I also need to check where these constants get initialised. If they are namespace-scope QStrings in the header, static-initialisation order across translation units could bite if any are used during static init. Inline constants defined in the header would probably avoid that.

The same replacement has to happen in every poster and observer of these names, including the UI-side observers and the code that builds the task maps. Otherwise the duplication just moves instead of going away. A test should post each step and result notification and check that an observer registered on the shared name receives it. It should confirm that posting the cancel notification flips m_runThread, and that importFileObject still rejects a task whose startSwitch is not kStartSwitch and accepts a well-formed one keyed by the shared constants.